The shell's UTF-8 helpers can read and check UTF-8 but cannot write a code point back out as UTF-8. Code that decodes escapes, such as CSS "\66 " escapes in dragged HTML, needs this to rebuild text. Values that are not characters (surrogates, or anything above U+10FFFF) should come out as U+FFFD.

Today the helpers offer next_utf8 to read one character, utf8_lossy to clean a byte string, and kReplacementCharacter, but nothing that encodes. The drag capture code is about to decode CSS escapes of up to six hex digits, and some programs make that reading of a text before they look for a "file:" address. Such an escape can name any number up to 0xFFFFFF, including a surrogate or something past U+10FFFF. I'd rather put one encoder, append_utf8, next to next_utf8 than hand-roll the byte shifts inside the gtk code. That way one tested function covers the one-, two-, three- and four-byte forms, and anything that is not a scalar value comes out as U+FFFD instead of bytes that are not valid UTF-8.

The test uses next_utf8 as the check. For one value of each length, plus U+10FFFF at the top, the written text should read back as valid, with the same value and a length equal to the whole string. Separately, 0xD800 and 0x110000 should each come out as exactly one replacement character.